The WKT formatting helpers that the coordinate-system, unit, ellipsoid, prime-meridian and projection classes share all carry redundant `QuarnWkt`/`kQuarnWkt` prefixes and sit in the global namespace. They are internal plumbing. They should be scoped and named as implementation details, so they stop polluting the global namespace and read more clearly at each call site.

Today every FormatWKT implementation builds its text with a `QuarnWktComposer` bound to a file-local `thread_local QuarnWktClassState`, and fills it from templates named like `kQuarnWktProjection`, `kQuarnWktNext` and `kQuarnWktClose`. The composer, the state type and the templates probably live in the WktCompose and WktTemplates headers and are moving into `quarn::detail` with shorter names: `WktComposer`, `WktClassState`, and `kProjectionTemplate`, `kNextTemplate`, `kCloseTemplate` and so on. Each translation unit that uses them needs updating in the same step, or it stops compiling.

In this projection file I could qualify every use with `quarn::detail::`. A file-scope `using namespace quarn::detail;` matches what the sibling files do and keeps the call sites short, and in a .cpp it leaks nowhere. The behaviour of FormatWKT must not change. Parameter texts are still appended one at a time from the class-wide buffer, and the `InSlots(i)` bound stays as it is. A test should check that the projection WKT output is byte-identical before and after the rename.